Overwrite mode ("exact placement") counts bytes, which goes wrong on RTF templates. A long value eats into control words and groups, which corrupts the document. Values are not escaped, so a brace or backslash in a value breaks the RTF. Double-byte characters can be split in two. Overwrite should count characters as a reader sees them, never overwrite markup, and escape values in RTF templates. Plain-text templates should keep working.

Today, in overwrite mode the engine drops max(value size, token length) bytes from the start of the token and pads a short value with spaces up to the token length. Both counts are byte sizes. In an RTF template a value of ten bytes may show as fewer characters once it is escaped. The bytes after a token are often markup such as "\par" or "}", and overwriting them damages the file. A lead byte in a double-byte code page can also lose its trail byte. The rescanning merge and replaceToken share the same byte logic, so all three paths need the same fix.

My plan is to make MergeOptions say what kind of template it is (detect, RTF or plain text) and to carry an optional lead-byte test. A static MergeEngine::textRules derives the rules once from the template as it is read, not from the text as values change it. In RTF, each value is escaped once when it is looked up, and its length is stored in text characters. Overwrite then replaces only the text characters up to the first markup, and the rest of the value is inserted before that markup. I prefer this to refusing long values, because the rest of the line still keeps its place wherever it can. In the streaming path I have to look ahead through peek. Eight bytes per character ("\'hh\'hh") bounds how far to look. Tests should cover: padding counted in characters; a long value stopping at a control word; an escaped value; a double-byte pair kept whole; and a plain-text template, where only line ends stop the count.